A UTF-8 script, include or settings file is converted to Shift-JIS and read from a copy in the temporary folder. When that folder is missing, is a file, cannot be written to, or is full, the source is refused even though it converts cleanly. Running a script should not depend on whether $TMPDIR or /tmp is usable. A UTF-8 source that converts should always run as its Shift-JIS text, as a main file or as an include. Positions, line counts and repeat blocks should still be counted in that converted text.

Today the source reader detects a UTF-8 source in scriptcoding, converts it once, and writes the Shift-JIS text into a file in the temporary folder the user chose. That file is made nameless, or named and unlinked at once, and is then read through an ordinary FILE*. srcrefused carries a second reason besides "not a plain file": the temporary folder cannot hold the copy. The unit test pins that arrangement. It reads /proc/self/fd to check that the stream's file lies under $TMPDIR and is "(deleted)", and it toggles tempnamedaway to cover both ways of making the copy. An end-to-end test mounts a tiny tmpfs over /tmp to show the refusal message when the folder is full.

The copy only exists so that the rest of the reader can keep using a seekable FILE*. Repeat blocks seek back, and error excerpts and scrgetoffset count bytes in the converted text. Putting that text on disk makes reading depend on a folder that has nothing to do with the script. That is why a full, missing or unwritable $TMPDIR refuses a script that is otherwise fine.

My plan is to keep the FILE* interface but back it with memory. fopencookie gives a read-only stream over a std::string, so nothing above the opening code changes. The read callback copies from Pos, clamped to the text size. The seek callback behaves like a file: SEEK_SET, SEEK_CUR and SEEK_END, no negative result, and a position past the end just reads nothing. The close callback frees the owned text. textstreamopen returns nullptr only when memory runs out, and ownership is released to the stream only once fopencookie succeeds. I considered open_memstream and fmemopen. fmemopen would need the buffer kept alive somewhere else, while a cookie ties the text's lifetime to the FILE*, which is simpler.

Once that is in place, the no-room reason in srcrefused disappears and its comment narrows to "not a plain file". The temp_file.h and unistd.h includes go from the reader and its test. tempnamedaway is probably no longer used by the reader, but other callers still need a look before removing it. The cookie seek must reject overflow: the check rejects an offset below -base or above INT64_MAX - base.

Edge cases follow from stdio buffering. A repeat block that lies far past the first buffer has to seek back correctly, which exercises the seek callback beyond what a tiny script would. An include that is UTF-8 goes through scrpushfile and must pop back to the outer file cleanly. The stream has to report end of file at the true end of the converted text.

The unit test should set $TMPDIR to a path that does not exist and to a regular file, and for each, open a UTF-8 file both as the main script and as an include. The file is 写真, a 20000-space line, then a block on line 3. The test reads up to the block's offset, 5 + 20001 converted bytes, and checks that the head reads as Shift-JIS. It then marks a repeat of 2 and checks on each pass that scrgetline is 3, scrgetoffset is the block start, and the block reads as its Shift-JIS bytes. After that, scrgetc hits end of file, and for the include, popping returns 'M'. The end-to-end test changes along the same lines: it runs a UTF-8 script, include and settings file with the temporary folder missing, a file, locked or /proc, and mounts nothing.